The test sources are not laid out in the project's usual formatting style. Trailing comments use two spaces before the `//` in some places, empty test-fixture class bodies take two lines, and long expectation lists and parameterised test instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore churns these files, and that noise hides real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the exchange tests for the fiscal register line. It checks the reply text, the result code, the wire bytes and the log lines for a complete reply. It runs parameterised error replies through `ErrorReplies`, and it covers the timing of silent retries and asynchronous card answers. The tests themselves are fine. The problem is layout. `ErrorReplies` has an empty body split over two lines. Several trailing comments, such as the one about the clearing "KXCL" and the ones about padding and window servicing, sit two spaces after the code, and the one about the 2‑second pause sits three. The `log.lines` expectation and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand in a shape the formatter rewrites.

The cause is that these files were written or edited without the formatter being applied. So the right fix is to apply it, not to adjust the configuration to fit the hand layout. I could wrap the tests in format-off markers or exclude the test directory, but then two styles would live in one project and the churn would come back whenever someone formats a file they touch. Letting the formatter win once is the cheaper path.

Concretely, the formatter puts a single space before trailing comments and collapses empty class bodies to `{}`. For the `log.lines` comparison it breaks after the first argument and indents the braced `QStringList` under it. It aligns the `ErrorCase` values after the open parenthesis of `::testing::Values`, keeping the two explanatory comments about "DE0" and "DEX" in place between entries. The column limit looks to be about 120, judging by where lines now break, but I don't need to rely on the exact figure.

Other test files have the same drift and get the same treatment. In the card payment tests, the anonymous struct in `TableOfTerminalAnswers` gets its members on their own lines, and a long `endsWith` check is broken before the member call. The `getdata` tests get a reflowed `plainOutcome` list, one item per line, and single-space comments in the directive table. The modifier-line instantiation has every `LineCase` aligned, with long command lists split. Other test files may need the same pass, and I still need to check them with the formatter rather than assume they are clean.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the log lines with their exact padding, such as the trailing space after "ASC(4)", the Greek captions, and the escaped byte strings in the modifier cases. Comments inside initializer lists must stay attached to the entry they describe, because the "DE0" comment explains why a shown code still counts as success. Numeric bounds in the timing tests (28000, 30000, 32000, 34000, 201000, 100) must not move. The formatter only touches whitespace, so these should hold, but I will read the reformatted lists to confirm no entry was merged or reordered.

No new test is needed. The expectation is that every existing test compiles and passes exactly as before, with the same cases and the same names. Running the formatter a second time should leave the files unchanged, which shows the layout is now stable.